Each map benchmark that drives the web engine page repeats the same setup. It sets the offscreen platform, the sandbox and GPU environment variables, and points the XDG data and cache directories at a temporary folder. It also sets the shared OpenGL contexts attribute and carries its own copy of a helper that waits until the page's JavaScript is idle. At least two benchmarks already hold identical copies, and any tweak to the environment has to be made in each one by hand. I want this setup and the idle wait defined once and shared by all page benchmarks, with no change in how they measure.

Right now this benchmark starts main by setting QT_QPA_PLATFORM to offscreen, disabling the sandbox, passing --disable-gpu --no-sandbox as Chromium flags, and redirecting XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir. It then sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. An anonymous-namespace waitIdle runs a trivial runJavaScript("1") and spins processEvents until the callback fires. That gives a point where the page has finished the work queued before it, so the timed sections around addLines and reShowAllMarks include the JS side. The GPX import benchmark has byte-for-byte the same block and the same waitIdle. That is the duplication to fix.

I'll move both into a shared header, PageBenchSupport.h, beside BenchSupport.h, in the bench namespace. The callers then become bench::prepareWebEngine(dir) and bench::waitIdle(page). Ordering is the subtle part. The environment variables and the OpenGL attribute must be set before QApplication is constructed, and the QTemporaryDir must outlive the application because the XDG paths point into it. So the helper takes the directory from the caller rather than owning one internally, and the call stays between the QTemporaryDir and the QApplication. I'm keeping this separate from BenchSupport.h rather than folding it in. That header probably serves benchmarks that don't link the web engine, and pulling WebEnginePage into it would drag that dependency everywhere. That's worth a quick check of who includes it.

The GPX benchmark keeps its own anonymous namespace for threadCpuMs and msSince and only loses waitIdle. Behaviour must not change: same variables with the same values, and the same idle semantics, including the 50 ms processEvents wait. A sanity check is that both benchmarks still build, reach isLoaded, and report numbers in the same range as before. I also need to confirm the build picks up the new header for each bench target.